Today, writing the calculation note as .odt goes through Qt's OpenDocument writer, so a fundis-cli built without Qt refuses `--explain FILE.odt`, much as it refuses PDF. The core should write the ODT itself, as it already writes the HTML, so that only the PDF needs Qt.

Right now this header says that the note is laid out by Qt for three outputs: the window's QTextDocument, the ODT file through Qt's OpenDocument writer, and the PDF. writeNoteFile documents .html, .odt and .pdf, and it says ODT and PDF both need a QGuiApplication. In the CLI, noteNeedsQt covers both the odt and pdf suffixes. I am moving ODT production into the core, which already builds the blocks and the HTML, through noteOdt(note, context). The CLI will then save .odt files directly with saveFileAtomically, and only .pdf will go through DocumentRequest.

The header comments need to say that ODT comes from the core's writer and that only PDF needs a QGuiApplication. The other wording needs updating too: the noteFile comment in DocumentRequest, the failure message of the no-Qt exportDocuments stub, and the CLI's complaint, which should now say that .html and .odt are available without Qt. I will keep .odt on writeNoteFile's extension list, with a note that it is the core's, so the GUI still accepts it. I still need to check how writeNoteFile dispatches odt. Tests should confirm that a build without Qt writes a valid ODT for `--explain x.odt` and still refuses `--explain x.pdf`.